The version "0.1.0" is written separately in several places: the system facts header, the crash header, the startup log line, and many test expectations. It should be defined once, so that a release bump cannot leave these copies out of step. Separately, the system facts code should stop depending on the whole settings type when all it reads is the saved language.

Right now the system facts header defines its own APP_VERSION of "0.1.0". The crash header defines another, and the app header hard-codes STARTING_LINE as "Lumeira 0.1.0 starting". Tests compare against the literal "0.1.0". I'll put the single constant in a shared version header in the lumeira namespace and include it from both headers. The startup line will be built from APP_VERSION at run time, and every test expectation that reads the program's own version will be written in terms of lumeira::APP_VERSION, so none of them hard-code the number. I still need to check for any other literal copies.

The facts header includes settings.hpp only because config_language and app_config take a settings::Settings, and they read nothing but `.language`. Passing that value as a std::string_view removes the dependency. The header will then include the json header directly, since Json was probably reaching it through settings before. The caller passes `store->get().language`, and config_language returns std::string(saved_language). The behavior stays the same: the override comes first, then "system" resolves to "ar" or "en", and otherwise the saved value is returned. The tests can then pass plain strings instead of building a Settings object.